Importing a Varnokel 1.x folder has three faults. A data file or links file whose name is not valid UTF-8, which is common on old disks, is listed but cannot be opened, so its bookmarks are silently lost. A FIFO carrying one of the expected names can make the import hang. A folder title that repeats on many lines of the tree makes its links file be read and merged again for each line. The import should open the files by their real names and treat anything that is not a regular file as absent. An unreadable file should report a clear error, and each links file should be read only once for a given folder.

Today ImportVarnokel1x asks CaseBlindNames::Find for "folders.wnf", "folddesc.wnf" and "Links", ignoring letter case. InFolder joins each returned name onto dir as a QString. IsExistingFile checks the two data files, and TLineReader opens each by that file name. The links folder gets its own CaseBlindNames listing. For every tree line the code looks up the title plus ".wnl" there, and if the file exists ReadBookmarks opens it by name and merges it into the folder that MergeFolder returned.

The weak spot is that the names only ever exist as decoded text. The directory listing now carries rawName, the bytes the file system gave. A name that is not UTF-8 decodes to something that no longer encodes back to those bytes, so building a QString path and opening it misses the file. The existence check also takes the file's kind on trust: if something named folders.wnf is a FIFO, opening it could wait for a writer. Repetition is the third problem. MergeFolder can hand back the same folder for a title that appears on several lines, and each time the links file is parsed again and merged into a folder that already holds its bookmarks, costing lines times bookmarks for nothing.

I'll add a small helper, ListedFile. It finds an entry with FindEntry, builds the path as bytes from the encoded folder plus rawName, and keeps a readable name for messages. It opens the file through OpenRegularFile, which refuses FIFOs and other non-regular files without blocking. Missing and NotRegular both count as no file, so the import quietly skips, just as a missing file did before. Unreadable still counts as present, and File() then throws VarnokelError with "Cannot open file \"%1\". %2", so a permission problem is reported rather than swallowed. For this, TLineReader must accept an open QFile plus a shown name, and ReadDescriptions and ReadBookmarks must take a reader instead of a file name. Those changes in the reader and in RegularFile still need a look. I could keep passing QString paths and convert them late, but that is exactly the lossy round trip that fails on these names.

A second class, LinksReader, owns the links folder. It lists the folder once with ReadDirectoryAt on the raw path and holds no listing at all when there is no "Links" entry. It records which (folder, path) pairs it has already merged in a QSet. Keying on the folder pointer, and not only on the path, matters: the same title nested under different parents is a different folder and must still get its bookmarks. The lookup still goes only through the listing, so a title that holds "/" or NUL cannot name a path outside the folder. I take the title before MergeFolder, because the merge may clean it and the file is named by the line's own text.

Edge cases to watch are these. A links entry that turns out to be a FIFO must be skipped without being recorded as read. An unreadable links file should throw at File() rather than pass silently. The description file is opened before the merger exists, so a failure there leaves the catalog untouched. The import also now opens both data files up front, where before it only checked that they existed.

Tests should cover several cases: data and links files whose names are Latin-1 bytes are imported; a FIFO named folders.wnf or title.wnl returns promptly without bookmarks; an unreadable folddesc.wnf raises the message; and a title repeated on several tree lines yields each bookmark once, while the same title under different parents still gets its links.